LEN in translated queries does not always give what SQL Server gives. It is turned into a pair of SQLite built-ins whose idea of a value's length and its trailing blanks need not match the server's. LEN should return the server's answer, so ported queries and comparisons stay correct.

Today the translator turns LEN(b) into LENGTH(RTRIM( b)). That is only right when SQLite's text form of the value is what the server would measure. SQLite's LENGTH counts bytes for blobs, and it measures numbers in SQLite's own rendering, not the server's. The rest of the work is moving toward the server's rules, with padded comparisons and values stored as the column's type keeps them, so this translation is a likely place for results to drift. Composing more SQLite built-ins does not fix it, because the server's rules for turning a value into text cannot be expressed that way.

I want LEN to translate to a call of its own, mssx_len( b), evaluated by a function I register next to mssx_cast. That function can drop trailing blanks, count code points rather than bytes, and handle NULL as the server does. The translator test should pin the exact output " mssx_len( b)" inside the existing ISNULL/CHARINDEX/SUBSTRING case. I still need to check that the function is registered on every connection that runs translated SQL.